The read and write timing edits on the service row take any text today. A time-out of 0 makes every EEPROM read or write fail, and very large values can stretch one transfer out to days. These edits should accept only decimal values within a range a transfer can actually use.

In the manager header the transfer settings carry a time-out and a per-byte delay, but nothing states which values work. A time-out of 0 fails the first busy wait, so every read or write would fail. Unbounded values let one 2048-byte transfer run far too long. I am putting the limits next to the transfer-mode definitions in the manager namespace as inline constexpr values, so the form and its tests read the same numbers. The values are a minimum time-out of 1 ms, a maximum time-out of 60000 ms and a maximum delay of 1000 ms. A minimum for the delay is probably unnecessary, since a delay of 0 does no harm.

On the form side, the ReadTimeOut, ReadContinuous, WriteTimeOut and WriteContinuous edits get a decimal range validator built on these limits. While the user types, empty text or digits still below the minimum count as intermediate, because "0" can still grow into "05". When the user leaves the edit, fixup puts the stored value back. The hex edits get a width-limited regular-expression validator instead. Tests should check that typed and pasted input is both shown and stored, including a rejected paste that keeps the old value, and which inputs raise message boxes.